The graphics layer defines its own rectangle type, with capitalised edge fields and a free intersection function. The rest of the project now has a shared core rectangle, and having two rectangle types means conversions and duplicated geometry. I want the graphics surfaces, their clipping and drawing calls, and every caller (tests and benchmarks included) to use the shared core rectangle, so that there is only one rectangle type.

At the moment the graphics header declares its own rectangle struct with Left/Top/Right/Bottom fields, 64-bit Width/Height and IsEmpty, and a free IntersectRect function. Surface methods such as Draw, StretchAlpha, DrawRotate, FillRect, SetClipRect and BoundsRect all take or return that type. I am deleting it and having the header include core/rect.h, so every signature moves to vesk::Rect, which has lowercase edges and a member Intersect. Keeping a type alias would have been less work, but the fields are named differently, so an alias can't stay source-compatible. It would also just hide the duplication. Renaming everything in one pass is cleaner. The convention that a clip whose right edge is 0 means "no clip" stays as it is, and only the comments and fields are renamed. The tiling code still has to intersect with the surface bounds so that its temporary clip never ends up with right equal to 0.

The benchmarks in this file construct rectangles inline with fully qualified names, so they move from vesk::graphics::TRect{...} to vesk::Rect{...}. The coordinates stay the same, so the timings measure the same work. The placement tests move over the same way. Their expectations on flips, clipping, empty or inverted rectangles and self-overlapping draws stay untouched, and they are what confirm that behaviour is unchanged.